The bookmark extraction status message reports zero counts it has no need to mention. When only some books lack bookmarks it says "0 could not be opened", and when only some fail to open it says "0 had no bookmarks". Each part should appear only when its count is above zero, so the message stays short and readable.

Right now statusText adds one fixed clause, "; %1 could not be opened, %2 had no bookmarks", whenever either unopened is above zero or withoutBookmarks is non-empty. The condition is an or, but the clause always fills in both numbers, so a run with only unopened files still says "0 had no bookmarks", and the reverse. I'll build the clause from parts instead: add "N could not be opened" only when unopened > 0, add "N had no bookmarks" only when the list is non-empty, join them with ", ", and put "; " in front only if at least one part exists. That keeps the wording and order for the case where both are present. The sentence that follows, which names books without bookmarks, is a separate piece of code and is left alone.

The existing tests expect the "0 could not be opened" text, so their expected strings need updating. A test should also set unopened and cover the case with only unopened files, the cases with only missing bookmarks, and a case with no misses where no suffix appears at all.